Converting a V8 value or a record to JSON runs every string through UTF-8 conversion, and each of those conversions looks for and reads the character substitution table file again. A value with many strings costs one file lookup per string. The table should be read at most once per conversion. An edit to the table must still take effect from the next conversion.

Right now Classify turns a string value into UTF-8 by building a u16string through CefToU16 and then calling WideToUtf8. WideToUtf8 applies the 65001 table through ApplyCharacterTable, and that function looks up the table path and reads the file on every call. V8ValueToJson and V8ValueToJsonText walk whole values, so a large object hits the disk once for each string. I want a thread-local table scope. WideToUtf8 checks it and reads the table only the first time it is asked. Nested scopes share the outermost one, so I can open a scope in both entry points next to CNuvScopedContextEntry and not worry about them calling each other.

A process-wide cache is tempting, but edits to the table would stop taking effect. A per-call scope keeps a change visible from the next conversion. I also add a pointer-and-length overload of WideToUtf8, so Classify can pass the CefString's char16_t buffer directly instead of copying it. A test should show that inside a scope, removing the file does not change the output, and that after the scope ends the output is unsubstituted.